The benchmark program can measure the data generation, the search dialog and the report, but not the new CSV/workbook import. We want to know what the import costs, with its reading, mapping, checking and single-transaction write, compared with writing the same rows directly. The test case is 10,000 employees and 100,000 training-plan entries. The measurement should run as part of a normal benchmark run and also be selectable on its own through `--only import`.

Today `main` parses `--only` against a fixed list of data, search and report. It then runs each part when `part(...)` allows it, and the report bench only runs when the large set is non-empty. The import bench comes from a separate source file with its own generated CSV and fresh SQLite databases, so this file only needs to declare it, accept "import" as a value for `--only`, mention it in the usage text, and call it. The call depends only on `part("import")`, not on `large`, because the import bench builds its own data independently of `--rows` or `--pg-rows`.

For the folder I reuse the same fallback as the report bench: `options.folder`, or temp/orv-bench when it is empty. I append "/import" so its databases and the "Sicherung" folder it clears don't get mixed with the report's files. I'm passing a QString path rather than the large-row list, since the sizes are fixed inside the bench. One thing I still need to check is whether the bench creates the "/import" subfolder itself before it writes files there. Otherwise the first run in a clean folder would fail. A test should pin down that `--only import` is accepted while an unknown part still goes to usage. It should also check that the default run includes the import part.